The exception that the vocabulary library throws when it has to stop is named FatalerFehler, and it lives in vocab/fehler.h. That name says nothing about what the caller sees: it reads like a crash, yet callers catch it and carry on. Rename the type and its header, and move every thrower, catcher, doc comment and test to the new name so the code reads consistently.

Today the same exception type is thrown from several places and caught in a few. The file reader throws it for an empty, truncated or over-Kapazitaet file. The table's index checks and 16-bit counters throw it, and so does the run when a stand points at an unloaded entry. The fuzzer and the window test catch it. In this fragewahl test, klugesTrainingR is expected to throw it when the table gives a negative r. I am renaming the type to Abbruch and its header to vocab/abbruch.h, since the name should describe the abort that callers handle. I prefer a plain rename over keeping an alias under the old name, because a lingering alias would let both names drift back into use.

The rename is mechanical. The include changes, and the type named in QVERIFY_THROWS_EXCEPTION changes from FatalerFehler to Abbruch. The error messages stay word for word, and so do the conditions that trigger a throw. Other places still need a look: the header itself, the implementation of pruefeIndex, the klugesTrainingR source, and any build file that lists fehler.h. No new test is needed. The existing tests already pin down that the same conditions still throw under the new name.